When a command-line fetch or send is interrupted with Ctrl+C, only the wait that is running at that moment is cancelled. Later waits and pauses still go ahead, so the run does not stop. A second interrupt gives no word on how far things got. Wanted: one interrupt ends the whole run straight away. A second interrupt says what was done, beginning with a clear note that nothing was fetched or sent yet. Also, when the port lock cannot be written, the user should be told.

Today the session constructor hooks the interrupt handler to m_reception.CancelWait(). That ends whichever wait is in progress and no more. The next StartWait or SleepUnlessLost begins as if nothing had happened, so the fetch or send keeps going through its remaining items. I want the handler to call a new Reception Stop() that sets a sticky flag. StartWait then finishes at once as Cancelled, and SleepUnlessLost wakes on it. I prefer this over having every caller check for cancellation, because all waits already go through the reception. I also set the first last-words message here: nothing was fetched or sent yet. The host and the fetch commands replace it as progress is made, and the text should match the moment.

In HoldOutputPort, a successful TryAcquire can still mean no lock file was created, for example when the runtime folder is read-only. I take the lock's skip notice and print it to standard error once. A test should show that after Stop() no new wait begins, that a second signal prints the current message, and that the skip notice appears once.